The pen button on the panel only switches the left button to the plain pen, so the ink the user last chose is lost, and the inks can be reached only through commands. Pressing the pen button should resume the ink tool in use. When that tool is already active, or when the button is right-clicked, a palette of inks should open beside the button.

Today the IDC_PEN entry in the command table forces pipe_.drawMode to DRAW_PEN. runInkCommand already remembers the chosen ink in tools_ and stores it in the profile. But the button ignores that choice and always drops back to the plain pen, which is inconsistent. I'll give CvistDlg a penButton method for the table entry to call. If IsInkTool(pipe_.drawMode) is already true, it refreshes the palette and opens it beside button(IDC_PEN). Otherwise it sets drawMode to tools_.Style().tool, so the remembered ink wins.

The palette is an InkPalette parented to the dialog, so Qt's parent chain owns it and I keep only a raw pointer. setUpInk creates it, attaches it to the pen button, connects commandChosen to runInkCommand, and gives the pen a custom context menu that opens the palette. setUpInk must run after the panel buttons exist, probably from createPanel, and that call site needs a look. runInkCommand must also refresh the palette's marked ink.

Tests should check three things. A first press selects the remembered tool. A second press opens the palette without changing the mode. Choosing from the palette runs the command and updates what the palette shows.